The event monitor tests only exercise local PC/SC readers. Nothing checks that watching a remote PC/SC server reports card insertion and removal with the server-prefixed reader name. Nothing checks that an unreachable server produces a single ERROR line rather than one per retry. The tests also depend on card state left behind by earlier tests, so a test that removes a card can break the ones after it. The wanted outcome is coverage for the remote case, a check on that logging, and tests that each start from known card state.

The EventMonitorTest fixture builds a monitor over INTERFACE_PCSC with an empty server string and runs passes against the test bed's two cards. It has no SetUp of its own, so whatever a previous test did to card0 or card1 carries over. ControlEventsTest also assumes both cards are present when it opens the control. The next test I want removes card1, so that state leak would become a real ordering dependency. In both fixtures' SetUp I will call reinsert for card0 on kReader0 and card1 on kReader1, after TestBedTest::SetUp. I return early if the base skipped or failed fatally, as ControlEventsTest already does.

For the remote case I need the server address. The test bed probably publishes it in an rpcscd.address file under testbedDir(). I read its first line and assert it is non-empty, so a misconfigured bed fails clearly instead of hanging. I build a second EventMonitor with INTERFACE_REMOTE_PCSC and that address. Remote reader names come back prefixed, so I expect the reader as server + ":" + kReader1. The first pass should report OnCardReady for card1 with kAtrText exactly once; that is a count, not just a find, so a duplicate would fail. Then card1 is removed. I poll with short sleeps and remote.pass() until events arrive or kCardWait expires, and expect exactly one OnCardRemoved for that reader. The addRemoteReaders code in another file now initialises the reader's extra member explicitly. That state is probably what lets removal be detected.

The failure case points the monitor at 127.0.0.1 port 1, where nothing should listen. Calling pass five times covers retrying. The log must hold the ERROR line "Initialization unsuccessful in eventHandler ()" exactly once: I find it, then confirm no second occurrence after it. The "Retrying initialization..." text must follow it. The sink must stay empty, because a failed initialisation should not invent card events. I could have asserted on the exact log shape per pass. Checking for one occurrence plus the retry notice is less brittle and still pins the promise that retries do not flood the log.

The new test reads a file, so it needs <fstream>. The renames of the server-request test classes elsewhere are unrelated to this fixture and need nothing here.